Several source and test files don't follow the project's formatting style. Some lines run past the column limit, including SQL assertions, long initializer lists and chained gtest messages. Braced initializer lists are spaced inconsistently: some files write `{1, 2}` and others `{ 1, 2 }`. Running the formatter over these files produces churn that has nothing to do with the work at hand.

The goal is for these files to come out of the formatter unchanged. Behaviour, SQL text and test expectations must stay exactly as they are.

The background-save test fixture and its tests have a few lines that are far too long. These include the one-line `waitForSaves` helper, the `BGPhotoInfo` initializers for `quarter` and `prepared`, and the `EXPECT_EQ` on the Photos SELECT. Others are the tag query assertion, the `EXPECT_LT` around the `thumbnailDifference` script, the size check with its streamed explanation, the `events.push_back` in the ordering test, and the `addObserver` call in the kill test. The database interface source and the neighbouring tests also have long lines. On top of that, they write braced lists without inner spaces, such as `{854, 640}`, `{3, 2, 1}` and the `rebuiltStates` table. Elsewhere the code already uses `{ 3, 2 }`, so the style is inconsistent rather than wrong.

The cause is simply that these lines don't match what the formatter produces. My approach is to apply the project's existing formatting configuration to each affected file and accept its output. I won't hand-wrap to my own taste. Hand edits would leave the next formatter run with something to change again, which is exactly the churn I'm removing. I'll keep the scope to reformatting. I won't rename anything, restructure the tests or fold helpers together, even where a shorter name would avoid the wrap.

The piece I need to check carefully is the set of SQL string constants in the database interface. The formatter splits adjacent string literals at new points. For example, "column6 BLOB, Latitude " becomes "column6 BLOB, " followed by "Latitude ". The `copyFromVersion2` and `copyFromUnversioned` statements also get new breaks mid-column-list. Because adjacent literals concatenate, the resulting SQL has to be byte-for-byte identical. I'll confirm that no space is lost or duplicated at any split, since a dropped space between tokens would silently change or break the schema and migration statements. The `createTags` and `createTrigger` constants move their initializers onto a continuation line. Their text is untouched.

In the tests, wrapping has to keep macro semantics intact. A `<<` message moved onto its own line still binds to the preceding `EXPECT_EQ`. The initializer list passed to `python(...)` inside `EXPECT_LT` stays within the call's parentheses, so its comma cannot split the macro arguments. Parenthesized braced values like `(IDList { 3, 2, 1 })` keep their parentheses, and only their inner spacing changes. The lambda in the kill test keeps its capture and body. Only the observer name and `nullptr` arguments move to the next line.

The other files that share the style need the same treatment, so the whole set converges at once. These are the database interface implementation and its test, plus the data source test with its PhotoTagID comparison and directory listing check. There may be other files in the project with the same drift. Those probably deserve a look, but I'll only touch the ones I'm confident about here.

No new test is warranted, because nothing observable changes. What should pin this down is that the existing suites still pass with identical expectations, and that a formatter check over these files reports no differences. For the SQL constants specifically, the schema creation and migration tests are the real guard. If a split literal altered the statement, table creation or the copy from `PhotosOld` would fail there.